The release path of qj_free makes an out-of-line call to uncharge a block's allocation record. It should do that work inline, with no call per release, so that freeing stays cheap. What it does must stay the same: a word that names no record is ignored, and counts update under the record's stripe lock.

Today allocInfoUncharge is declared in this header and defined with the rest of the allocation-record code. That code keeps everything the uncharge needs in an anonymous namespace: the stripe locks, the slab directory, the record count, recordByIndex, and the word-is-address switch. So a caller already inside a statistics section pays a function call on every release. To inline it, those pieces move into the table header. They go there as hidden externs, site_stripes, site_directory and site_record_count, plus small always-inline helpers in site_detail. The uncharge itself becomes an inline function there. This header then includes the table header and only points to it, so existing callers of allocInfoUncharge keep compiling through this include.

I could have inlined only the counter arithmetic. But finding the record means reading the store without a lock, so the store itself has to be visible to the inline code. The 32-bit path still calls allocInfoRecordAt out of line. The source file must define the renamed globals and switch its own uses to them, for example in addSlab and the stripe references. Tests should pin down three things: word 0 is ignored, and so is a word above the record count on 64-bit targets. A valid word drops currentNumAllocs by one, wrapping rather than trapping. The result must match allocInfoRelease.